When an image offers no colour modes, the colour-mode panel in the adjust palette shows an empty, disabled list, but its title still looks active. It should be greyed so users can see the control is unavailable. Once modes exist again, the title should return to normal. The white-balance panel's title should not change.

Right now, when the file offers no colour modes, the adjust palette empties and disables the colour-mode combo (and the white-balance combo is disabled too). The panel titles are left as they are, so the colour-mode title reads as if the control works. I want the colour-mode panel alone to set its title, the static at CPaletteToolBase::kTitleId, to grey (RGB 127,127,127) when its list is empty, and back to white (RGB 255,255,255) once it has entries. I am keeping this to the colour-mode panel and not putting it in the shared list-panel code. The white-balance panel probably relies on that shared code, and its title should stay as it is.

The existing list-panel test should check the title colour through the CStaticBase text colour. With no modes, the colour-mode title is grey and the white-balance title is not grey. Then the test sets services.modes to one entry, "Standard", sets frame.width to 200 and calls OpenOn again. After that the title should be white and the combo enabled. This pins down that the grey title is undone when modes come back, not just set once.